The scan, scan-reduction figure and simulator features already exist, but the central event registry never registers their handlers. So their windows, menu items and dialogs do not respond inside the tester. Wire them into startup like every other feature area, so scanning, scan figures and the simulator actually work.

registerAllEvents(Tester&) is the one place where each feature area's event handlers are attached to the Tester. It runs through a fixed sequence: composite, records, auto, export, image file, graph and figure events, among others. Nothing in that sequence covers scanning, the scan side of reduction, or the simulator menu. Any form they own has no handlers at runtime. I add the headers measure/scan.h, reduce/scan_reduce.h and sim/simulator_menu.h. I then call registerScanEvents next to the other measurement registrations, after registerAutoEvents. I call registerScanFigureEvents and registerSimulatorEvents after registerFigureEvents.

The order probably matters only if two registrations touch the same form. My guess is that the scan-figure handlers sit beside the figure ones, because RefreshFigure now adds scanFigureNote(t) to the figure text and takes its input from figureSourceInput. That needs a look to confirm. A test should start the tester, open each of the new windows or menus, and check that its events fire. It should also check that the existing figure refresh still works once these handlers are in place.